Two things about the window's input handling need fixing.

First, reading the held modifier keys folds right Control into left Control. Callers can't tell which Control key is down, even though key events already report the two separately.

Second, the key and mouse-button state the window keeps is cleared by the display code reaching into the window's fields. A placeholder hook for this does nothing.

Both should be reported and cleared properly. Tests should confirm this, including that a key held across a clear goes up with the code it went down with.

Today ReadQualifierKeys takes SDL's mod state through QualifiersOf and then rewrites kQualifierRightControl into kQualifierControl. The header comments even document this, calling kQualifierControl "any control for ReadQualifierKeys". That folding is the whole problem: the bits already exist to tell the two keys apart, and key events carry them separately. I'll drop the rewrite, have ReadQualifierKeys return QualifiersOf's result directly, and update the constant comments.

To test it, I need a way to hold modifiers without a real keyboard. I'll give the test-injection API an InjectQualifierKeys that sets SDL's mod state from qualifier bits, with 0 releasing everything. The fixture's TearDown must call it with 0 so a held modifier doesn't leak into the next test. The tests should pin down two cases. Right Control reads as kQualifierAlways plus kQualifierRightControl. Left Control reads as kQualifierAlways plus kQualifierControl, never the right bit.

For clearing, the display's ClearInputState currently memsets window->keyState and the mouse flags itself, then calls the empty ClearDisplayOsState; a TODO asks for a real window function. CloseDisplayWindow does the same clearing inline. I'll add ClearWindowInputState to the window module, accepting null, and call it from both places.

The subtle case is a key that is down when the state is cleared. Its later key-up should still carry the code it went down with, so shift-a comes back up as 'A'. Clearing keyState must not lose that code. A test should press shift-a, clear, release 'a' with no qualifiers, and expect exactly one event with keyCode 'A'. Another test should check that keyState and the left and right buttons read as released after a clear.